When a placed item breaks a layout rule, it turns red and the box that follows only says, in general terms, that it lies outside the bounds. It gives that same text whatever is actually wrong, so the user cannot tell which rule to fix. The box should name the broken rule in plain language, with the figures that matter: the wall's size, the room's depth, which door joint and where, or which wall the item must stand against. The "no such wall" refusal should also read naturally for a project with only one view, instead of saying "view(s)".

Today the placing test expects a red item to produce a single exclamation box whose text is the translated control `ERROR_COMPONENT_OUTSIDE_BOUNDS`. That is one catch-all message. A shelf too wide for the wall gets it, and so does a unit that needs the left wall or one whose back meets no rail. The item is coloured with `HasWarningColor()` for some specific reason, but the user only sees the generic text. Likewise, `refusedForMissingView` fills one `PLACE_NO_SUCH_VIEW` text, so a one-view project gets "it has 1 wall view(s) … choose one of its walls first", which reads badly.

I want the box to keep its Exclamation style and appear once per placing. It should open with a fixed heading, "The item has been placed, but it is shown in red until it is moved or resized:", then a line break and "- " before the specific rule. The rule checking probably belongs in a separate placing-rules unit that frmMain consults after a placing, rather than in further special cases inside the message code. Each rule carries its own translated text with fields for the figures. Numbers are written with a space as the thousands separator ("3 000 mm"), and ranges use an en dash. For the missing view, I pick a separate one-view text when `TotalViews` is 1 and keep the plural text otherwise. Only one- or two-view projects can lack a tab's view, so those are the only two cases.

The tests should pin the wording of each rule on a controlled wall. I build it from `emptyWall()` at 3 000 × 2 400 mm, with the room depth set per row, `Overlap` of 50, the demo door style and 40 mm setbacks on both sides. I check `DoorWidth()` is 1033 first, so the joint figures (983–1 033 and 1 966–2 016) are not taken on trust. The rows cover:
- an item that fits everywhere, which must give no box and no red;
- an 800-wide shelf at 2500, which runs off the wall;
- a 400-deep item in a 300 room;
- a 600-wide item reaching into the first joint and one reaching into the second;
- a left-wall item at 41 against the 40 mm setback;
- a right-wall item whose right edge falls short of 2 960;
- an item whose back fixings meet nothing.

The boundary matters most for the joints. At x = 383 a 600-wide item ends exactly at 983, where the joint starts, and that must count as fitting. At 384 it reaches one millimetre in and must name the joint between doors 1 and 2. That pins down whether the overlap check is strict or inclusive. The setback checks have the same kind of edge: "40 mm or less" for the left and "2 960 mm or more" for the right, the wall width minus the right setback.

The existing outside-the-wall test changes its expected text to the new heading plus the outside-wall rule, with the wall's width and height filled in. The "no such view" data gains a views column. The four existing rows stay at one view and expect "it has 1 wall view … choose its wall first". A new row sets `TotalViews` to 2, pushes a second `CView`, and expects the plural wording with "choose one of its walls first". The other test file's translator stubs need the new keys too (the one-view text, the rules heading, and the outside-wall and door-joint rules) so their assertions still resolve.

In the data-driven test, the Ok answer is queued only when a rule is expected. That way a surprise box in the "fits" rows shows up through `shownTexts()` rather than being silently answered. The test also checks exactly one root was placed, so the red colour and the message belong to the same item.